A damaged play file can be shown to the player through a notice that the play code owns. Other damaged files a match works around, such as a field picture that cannot be drawn, have no way to reach that same warning. One shared notice is wanted, so every damaged file is told the same way and the play tests still pass.

Right now modPlay keeps its own std::function, set through SetPlayFileRefusedNotice. LoadChecked calls it, if one is set, with "The play file \"name\" is damaged; another play is used." That text is built after the refusal has been logged and only for files not already in refusedFiles. The front end installs a ShowMessage warning there. That hook belongs to the play code alone. A field picture that the match refuses, probably through RefuseFieldPicture, would need a second hook of its own. So I am moving the hook into game/core as DamagedFileNotice. It will have a setter, SetDamagedFileNotice, and a teller, TellOfDamagedFile, which does nothing when no notice is set. This keeps the old quiet behaviour for torqsim. LoadChecked will call TellOfDamagedFile directly, and modPlay and its header drop &lt;functional&gt;.

In the front end, the modPlay include is replaced with the new header, and its comment now covers any damaged file. In this test file I will include the new header and swap both setter calls. The test's assertions do not change. A refused file leaves the slot empty. It is told once until ForgetRefusedPlayFiles, and then told again. At the end the notice is reset to nullptr so later tests are not affected.